Restarting the app re-executes it but carries nothing chosen by the app into the new process. A second termination signal arriving during exit handling can also kill the process partway through. Restarts need to hand state to the next image, and shutdown must run to completion once it has begun.

Today GtkApp::restart delivers the exit once, stops all processes and execs itself with the same arguments. Nothing in the app can add environment variables or descriptors for the next image. In run, each exit-signal source delivers ExitRequested, quits the loop and returns G_SOURCE_REMOVE. Once the last source goes, GLib gives the signal back its default action, so a second SIGTERM during exit handling ends the process before cleanup finishes. I am adding a setter, set_restart_hook, that stores a std::function taking a RestartCarry&. It runs on the UI thread after the exit handling and just before the exec, and fills in what exec_self should pass on. I prefer a hook over having GtkApp know each piece of state, because the services own that state and the platform layer stays generic. The header needs restart.h for the carry type.

For the signals, I am keeping the sources for the process lifetime by returning G_SOURCE_CONTINUE. A plain UI-thread bool, ending_, guarded by std::exchange, makes sure only the first signal delivers the exit and quits the loop. A std::atomic is not needed, since the callbacks run on the loop thread. restart also drops launch-link arguments so the new image does not reopen the link. Tests should check three things: a second signal is a no-op, the hook's variables and descriptors reach the new image, and launch-link arguments are stripped to the program name.